In the process view, the End command and the six priority commands (realtime down to idle) do nothing today. Choosing End should end the selected processes with the exit code set in preferences, and choosing a priority should apply that priority class to the selected processes. Without this, the process list only displays processes and gives users no way to act on them.

Today this file only maps the main preferences onto the process list's options, such as column widths. The command dispatcher has no path for process commands, so the End and priority command ids never reach the process actions that work on the selected rows. I am adding a function here that takes a command id and the preferences and reports whether it handled the command. For CommandEnd it calls EndSelectedProcesses with PreferencesExitCodeSpin cast to UINT. For ids from CommandPriorityRealtime through CommandPriorityIdle it indexes a fixed table of priority classes by the offset from realtime. That relies on the six ids being consecutive and in the same order as the table, which I still need to confirm in CommandIds.h. This file is the right place because it already stands between the preferences and the process list, so the dispatcher does not have to know which preference holds the exit code.

In the dispatcher I call this only when the current view is the processes view. When the function returns true, I reset the list refresh mark so the list updates soon afterwards. Tests should pin down that End asks for confirmation exactly once, that answering no leaves the process running, and that answering yes ends it with the given exit code. They should also check that a failure is reported for each row whose process is already gone, and that the program's own priority class is the same afterwards.